The word "parts" currently means several things across the path and file code and their tests: the PathParts type, a local of that type, and pieces of a file being copied. The naming should be tidied so that "parts" stops being overloaded, making the code easier to read.

This small console program takes an action argument. For "split", it runs PathSplit on a long path. For "compose", it runs PathCompose on a PathParts value whose folder is 299 characters and whose name is 220 characters, which comes to 520 with the separator. Any other action returns 2. The local is simply called `parts`, which repeats the type name and says nothing about its role: it is the input handed to PathCompose. I am renaming it to `composed`. That keeps the word close to the action it serves and leaves "parts" to the type. The comment and values stay as they are.

The file tests use the same loose wording: a test name ending in "AndCopiesParts" and a comment about "Copied parts". These should read "Copies" instead. Nothing changes in behaviour, so no new test is needed. The existing split and compose runs, and the copy cases, should still give the same results under the new names.